The helper in the holiday mode that does the actual work has the generic name `festivos`. That reads like the mode itself or like a list of holidays, which makes the code harder to follow next to `modoFestivos` and `listar`. It should get a name that says it applies the holidays. Behaviour must not change.

Today `festivos(Contexto&, int)` checks whether the official option is present and reads `anio` within 1900–2999. It probably goes on to work with the given calendar number. Its only caller in the lines I'm working from is the `ejecutar` lambda inside `modoFestivos`. That lambda reads `calendario`, calls the helper inside a try, and turns `ficherofestivos::ErrorFichero` into an error message plus `Fallo`. The helper's name is a bare noun, so next to `modoFestivos` it doesn't say that it performs the operation. That confusion is the whole reason for the change.

I'll rename it to `aplicarFestivos` and update the call in the lambda. The signature and body stay as they are. The function looks file-local, but I still need to grep the project for other callers or declarations under the old name, including any header or tests, before I'm sure nothing else breaks. This is a pure rename, so the existing tests for the holiday mode, including the path where a file error ends in `Fallo` with "No se ha escrito nada.", should pass unchanged. No new test is needed.